The config and OS helpers are still named with C-style prefixes, such as config_cut_to_directory and os_module_path. The rest of the C++ code uses namespaces, and callers should too. The exported C entry point vesk_module_dir must keep its name and behaviour. The settings tests have to keep building and passing, and their formatting should match the project's style.

Today vesk_module_dir fills the buffer through os_module_path. On failure it clears the buffer and returns -1. Otherwise it trims the path with config_cut_to_directory, passing os_fallback_directory() as the fallback. The helpers move into namespaces, so the definition becomes config::cut_to_directory, and the OS calls become os::module_path and os::fallback_directory. The walk over '/' and '\\' stays the same. Only the name moves, and the extern "C" entry point keeps its name so C callers and the exported symbol are unaffected. The declarations in the headers, probably the one behind the os/os.h include and whichever header declares the config helper, need the same rename. Every other caller of the old names must follow, and I still need to check them.

In the test file, the ModuleDir case calls config_cut_to_directory directly, so it moves to config::cut_to_directory. The cases it checks stay the same: the cut after the last separator and the "<root>" fallback. That keeps pinning the behaviour across the rename. While I'm in the file, I'll apply the formatter's style. That means access specifiers at column zero and one Case initializer per line in the non-regular-file test. Neither changes what is tested.